After Control+Return clicks the focused object, a secondary button click made while Control is still held has to click whatever lies under the pointer, as an ordinary modified click does. Separately, the word handed to the object-destroyed hook must be 0 when nobody has set it. Both behaviours need tests so they do not quietly regress.

The test ControlReturnClicksTheFocusObject stops at the point where Control+Return has clicked the focus object: with 0xFFE3 held, box.process() returns 9. Nothing checks what Control means after that. I want to pin down that the keyboard-click path leaves no state behind that changes how a held Control is read. Probably the risk is that a later press still goes to the focus object. So I extend the same test. I keep Control in held_keys, move the pointer to (5, 5) and press button 2. box.process() should return 0 on the press and 9 on the release. That shows the click is a normal pointer click on the box and not another keyboard click.

In ObjectHooksSeeCreationAndDestruction the created hook's word is set to 2, but object_destroyed_hook ignores its word. I change that lambda to add 1 plus the word. The existing expected count of destroyed then only holds if the unset object_destroyed_word is 0, so the default is tested without a new assertion. Any code change behind these tests still needs a look in the screen-object source.